In locales like Chinese (Taiwan), the date-time text still shows pieces of the long time form that mean nothing for a measurement: leftover brackets from the time zone and a day-period field that Qt does not fill in. The output should be just the date and the time.

QtDateFormats::DateTime takes the locale's long time format. It strips the time zone with a pattern that matches only bare "t" letters and any whitespace before them. Where the locale wraps the zone in brackets or parentheses, as Taiwan's form does, the letters go but the empty brackets stay. Taiwan's form also has a "B" day period. Qt does not fill in that field, so it cannot appear as a real day period. I still need to check exactly what Qt renders for it.

I'm keeping the regex approach. I widen the zone pattern so it also takes an optional opening and closing bracket or parenthesis around the t-run. I add a second removal for a B-run and the whitespace after it, then trim as before. I also drop the squeeze() call, since it only affects capacity.

One edge case needs a look. Once B is gone, an "h" field gives its 24-hour value because no AP field remains, so afternoon times are not ambiguous. The comment should say that the hours then read as 24-hour. The test should pin Taiwan's full output for a morning time, "2026/12/13 9:05:07", so that no brackets, zone or period text remains.